The QuadTree tests check failures by catching std::runtime_error. Errors from the upload library are now meant to surface as the library's own exception type, raised directly, as the JPEG translator code already does. The QuadTree tests should expect that type, so they confirm that callers can catch upload failures by one library-specific type and not only by the standard base. This covers empty images, unusable tile sizes, out-of-range pixel access and pixel runs that go past the image. The tests should keep checking the exact message where they do so today.

Today the QuadTree tests write every failure expectation against std::runtime_error. That covers the constructor given a zero width, a zero height, a tile size of 0 or 255, the Tile accessors average_pixels, get_pixel and set_pixel with out-of-range coordinates, and integrate_pixels with a PixelGroup that is too long or that starts at row 300. Catching std::runtime_error accepts any standard runtime error. It does not show that the library raises its own type, so a failure could come back from a stray standard throw and the tests would still pass.

The library is moving to throwing Exception from libupload/Exception.h directly. The JPEG translator already uses `throw Exception(...)` and no longer includes UploadSupport.h. The tests for the translator and for MagickResource are being switched to catch Exception in the same way. I want the QuadTree tests to pin the same contract. My plan is to include libupload/Exception.h and replace std::runtime_error with Exception in each EXPECT_THROW and in the explicit catch clause. I could leave the tests on the base type, since Exception probably derives from std::runtime_error, but then they would say nothing about the new contract. I still need to confirm that the QuadTree and Tile code throw Exception and not a plain runtime error. If they don't, these expectations fail, and that is the point.

The test that catches explicitly keeps its EXPECT_STREQ on "PixelGroup extends past end of image". I only change the type it catches, so the message must stay exactly as it is. The `outside` case, a group at row 300, keeps a bare EXPECT_THROW and does not check a message. The expectations in the averaging test stay the same: the tile is finished and the values are r of 1 and g of 191. Only the three throws there change type. The std::stdexcept include can stay for now, and I'll check whether anything else in the file still needs it.

After the change, every invalid-input path covered here has to fail with Exception specifically. That means each of the four constructor rejections, the three coordinate checks on Tile, and both integrate_pixels overruns, with the past-end message unchanged.